Reading the music's playing position costs more than it should: every call asks OpenAL again whether the source-latency extension is present, and the position is probably read often, perhaps once per frame. The answer should be looked up once and reused, with the latency reading unchanged.

Today `ShowMusic::reading()` calls `alIsExtensionPresent("AL_SOFT_source_latency")` on every call. Only when that returns true does it reach the function-local static `get_source_dv`, which resolves `alGetSourcedvSOFT` once. The function pointer is cached, but the extension query, which is a string lookup in the library, runs every time. I want the whole decision made once. I will fold the extension check into the static's initializer, so it holds either the resolved pointer or `nullptr`. Each call then only tests the pointer before calling it with `AL_SEC_OFFSET_LATENCY_SOFT` and checking `alGetError`.

The cost is that the answer is fixed by whichever device and context are current on the first call. I will say in the comment that the question is asked once, with the first device. The first call must still happen with a context current, as it does now, presumably after a source exists. I probably need a separate cache only if the device can change to one that lacks the extension. When the extension is missing, `reading.latency` stays 0 as before. A test should pin down that latency is still filled in when the extension is present, and that it stays 0 and nothing crashes when the pointer is null.